When the installer makes its working directory in the temp folder, there is a moment between creating the directory and opening it. In that moment another program can remove it and put a plain directory of its own under the same name. The run then accepts that directory and unpacks into it, launches from it, and later deletes it. We want the working directory to be the run's own from the instant it exists. If the name is taken, the run should fail with "Couldn't create working directory" and leave the other directory untouched. Older Windows must keep working as it does today.

Today `WorkingDirectory::MakeIn` gets a name from `GetTempFileNameA`, deletes the placeholder file and calls `CreateDirectoryA` with the elevated attributes. It then opens the name with `CreateFileA`, using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects the result only if the handle shows a non-directory or a reparse point, or, when the open fails, if `IsLinkAt` finds a link. That catches a link slipped into place. It cannot catch someone removing our fresh directory and creating an ordinary directory of their own before our open. The attribute check passes, `UsablePath` passes, and the rest of the run treats that directory as ours, including removing it.

The cause is that creating and opening are two separate calls. A check after the fact cannot tell our directory from an identical one made by someone else. The way out is to create and open in one call. `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` does this: it fails if anything already stands at the name, and on success it returns a handle with our sharing mode, so nobody can delete or rename the directory afterwards. I'll put it in a small helper that looks the function up in NTDLL, converts the ANSI path to a native `\??\` path (or `\??\UNC` for shares), refuses paths that don't fit, and passes through the security descriptor and `kDirectorySharing`. I'll request `SYNCHRONIZE` with synchronous I/O so the handle behaves like the one `CreateFileA` gave us.

Where NTDLL has no `NtCreateFile`, which is the old family, the current sequence is the only option. I'll move it into `MakeByPath` and keep its behaviour: if the open fails it decides by `IsLinkAt`, and if the attributes can't be read it still accepts the directory. A creation failure on the NT path means "name taken or could not make", so it returns false with nothing opened and nothing to delete. `UsablePath` stays the last step either way. The header comment on `WorkingDirectory` also needs to say the directory is held from its creation and that another directory cannot take its place.

The tests should pin down both families. On each, the name is taken by another program's directory holding a file. The run must show the "Couldn't create working directory" box, launch nothing, make no shell or pending deletions, leave that directory with its file, and leave no handle open. A plain creation failure on each family should give the same result with an empty temp folder. The trace test for holding the directory should expect a single `NtCreateFile` on the native path with share 0x3 and the default descriptor, in place of a create followed by an open.